A history file whose index of answers no longer matches the answer table is accepted as sound when it is opened for writing. Once it is in use, one test can be given the answers of another, which shows up in reviews, in totals and when reading back an answer just written. A damaged index should be caught before anything is written, just as a damaged page is. The file should then be set aside unchanged, every answer should be carried into a fresh file, and the answers of each test should come back correct.

Today the file is checked with PRAGMA quick_check(1) in three places: in Verifica, in apri when a writer opens a file it has not just created, and in apri on the read path for an older schema version. quick_check does not test whether each index holds what its table does. So an answer_test index whose entries are keyed on the columns the wrong way round passes. Queries that go through that index then return another test's rows. Nothing is set aside, and the writer goes on appending to a file it should have copied.

The fix I want is to use integrity_check(1) in all three places and keep that statement in one constant, so the three checks cannot drift apart. The comment on the constant should say why quick_check is not enough. It should also give the measured cost, about 80 ms against 45 ms for 200,000 answers, which seems acceptable for a check done once on open. I am not adding a separate index check or a REINDEX step. The existing path that sets a file aside and copies it row by row from its tables already builds a sound index, because it creates a new file. A damaged index only needs to fail the check that sends the file down that path. Verifica and the read path should agree with the writer's check so they do not report "ok" on the same file.

The test fills a file with 200 answers. It then rewrites the answer_test definition through writable_schema so that the column order is swapped, which makes the index disagree with the table without touching a page of the index. It should check that Apri succeeds, that the file set aside is byte for byte the damaged one, and that RisposteRecuperate is 200. Test 1 should still return its 200 answers at positions 1 to 200 in order, a new test should take one answer and read it back, and Verifica should be empty afterwards.